The random message generator builds `CallRequest` differently from every other message kind: it default-constructs it and assigns fields one by one. It should construct it in a single expression like its siblings. It must still draw random values in exactly the same order, so seeded runs reproduce the same messages.

Today `RandomMessage` handles case 4 in a block. It default-constructs a `CallRequest` and assigns `kind`, `service`, `number`, `buffer_type`, `timeout_ms`, `flags`, `route` and `data` in that order, each drawing from `rng`. Cases like `CallReply` already return a braced aggregate directly. Switching `CallRequest` to that form makes the code consistent. It also stops relying on a default-constructed, half-filled object, which probably matters if `CallRequest` changes elsewhere.

The main risk is reproducibility. Elements of a braced-init-list are evaluated strictly left to right, unlike function arguments, so `rng` and `u32()` are consumed in the same sequence as the old statement order. That includes the `rng() % 8` draw, which picks a payload of 70000 or 300 and happens just before `data`'s bytes. The fragile part is that the aggregate relies on the declared member order. If fields are reordered or added, values could silently land in the wrong member, so the struct layout still needs a check. A test should pin down that a fixed seed yields the same `CallRequest` field values as before.